The editor command cannot open a plug-in in a chosen condition. Unlike `process` and `state-save`, it ignores `--program`, `--set`, `--bypass` and `--state-in`. Users want to look at or screenshot the editor with a given program, parameter values or saved state. Bad values and unreadable or refused state files should fail with the same messages and exit status as `process`.

Today the steps the editor needs are written inline inside other commands. `RunProcess` reads `state-in` itself and throws "the plug-in refuses the state in" plus the path when `LoadState` fails. `RunStateSave` builds a `ProcessBuffers` from its local `ProcessConfig`, adds each first-block change and flushes once to the processor. Only `ApplyToController` already lives in this shared helper file. Copying both blocks into the editor command would make three copies to keep in step. So I move them here as `SendToProcessor` and `LoadStateIn`, and have `process`, `state-save` and the editor call them. That way the error texts stay identical across commands.

`SendToProcessor` takes the configuration from `instance.Config()` rather than from a caller's local. This lets `state-save` pass a temporary `ProcessConfig()` to `Setup`, and it passes the configured `processMode` to `Flush`. I should check that `Config()` exists and that `Flush` accepts a mode. The helper must run after `Activate`. `LoadStateIn` should run before `Setup`, as `process` does it. With no changes it still flushes one block, which looks harmless. `Usage` needs the new editor options. A test should run `process` and `editor` with the same bad options and check both. `--program 13` should give status 2 with its range message. A missing state file and a garbage state file should each give status 1 with the matching message.